The PV note beside the main panel's PV display gets the line's state from a program-wide `session()` global. The rest of the panel code is moving to take an explicit controller instead. The PV note should read "connection lost", "not connected", or the reply age from the controller it is given, so it works against a given controller, and the hidden global dependency goes away.

Right now `staleText()` calls `session()` to get the `Line`. From it, it reads `lineLost()`, `linkUp()` and `lastReply()`, and it shows the reply age through `lineClock()`. `noteText` and `showPvNote` take only the `PvNote`. Callers such as `Plot` in the chart code, and probably the polling path behind `resumePvPolling`, already receive a `Controller&` now. So the note should use the same controller's `line()` and not a separate global.

I'll thread a `Controller&` through `showPvNote`, `noteText` and `staleText`, include the controller header, and forward-declare `Controller` in the header. Only the stale case needs the line, but passing the controller through `noteText` keeps one path and avoids a special case. The early return when the text is unchanged, and the wording for each note, stay as they are. Every call site has to pass its controller, and the ones I can't find yet still need a look. A test should build a controller whose line is lost, down, or silent with a last reply, and check the note text each time. It should also check that the same note shown twice does not set the control again.